Every reduction and construction entry point in the sum code (sum_all, dot, the stepwise fallback and the helpers that rebuild a result) takes a standard_primes tensor that callers must pass along, and the same is true of variance, power, from_fraction, from_tensor and simplified elsewhere. It is noise at every call site, and a caller could pass a basis other than the standard one for the device and so produce results that no longer line up. The standard basis for a device should be implied and not supplied, and results should be unchanged.

Right now the sum code threads a `standard_primes` tensor through nearly every function. `rebuilt` passes it on to `from_fraction`, and `simplified_or_same` passes it on to `simplified`. `sum_stepwise` compares it with `x.primes` through `same_basis` to decide whether reductions are allowed. `sum_all` hands it to each fallback and to the empty-input case, which builds zero over one, and `dot` passes it to `rebuilt` and `sum_all`. The tensor is never derived from anything in this file. It only arrives as a parameter and leaves as an argument, so all of that plumbing just repeats the device's standard basis.

The cause is that the construction layer (`from_fraction`, `from_tensor`, `simplified`) asked for the basis explicitly. Everything above it therefore had to carry the basis down. In the construction code the fix is a lookup of the standard primes by device, `standard_primes(device)`, made at each place where a `RationalTensor` is built from host values. Once `from_fraction` and `simplified` take only a device, this file has no reason to hold the tensor. I drop the parameter from `rebuilt`, `simplified_or_same`, `sum_stepwise`, `sum_all` and `dot`, and include the header that provides the lookup.

I considered a different approach. I could keep the parameter but default it, or add overloads that forward to the lookup. That would keep a second way of passing a non-standard basis, and the comment on `sum_stepwise` makes clear that results are only ever rebuilt in the standard basis. A default would keep a meaningless choice alive. Removing the parameter makes the invariant structural.

One place still needs a real basis, the `reducible` check in `sum_stepwise`. There I compare `x.primes` against `standard_primes(x.num.device())`. The input's device is the right key, because the rebuilt tensors come from `from_fraction` and `simplified` on that same device. Inputs in any other basis must still skip reduction, and the check keeps that. The empty case, the one-element case that clones and keeps `x.primes`, and step 4, which keeps `x.primes` with an approximate value, are unaffected apart from the signatures. Whether the lookup caches per device, or builds a tensor on every call, still needs a look. `sum_stepwise` calls it once, but `rebuilt` and `from_fraction` call it once per result.

Callers must change with these signatures. `variance` in the statistics code now calls `sum_all(x)` and `dot(x, x)`, and its `rebuilt` and `variance_by_steps` lose the parameter too. In `power`, the basis is looked up at the top of the function. Its helpers `ones` and `simplified_or_same` there still take `primes` but no longer forward it. The header that declares `sum_all` and `dot` has to match, and so do any bindings that called these functions with a basis. Those bindings probably live in the Python-facing layer and need checking.

Tests should pin down that results are bit-for-bit unchanged. That means `sum_all` on an empty tensor gives exactly 0/1 in the standard basis on the input's device, a read-back total keeps its lowest-terms result, and `dot` takes both its shared-denominator path and its fallback path. The stepwise path needs two checks. An input in a non-standard basis must come back unreduced and keep its own primes. A standard-basis input with zero denominators must still be reduced chunk by chunk. A CUDA case, if one is available, should confirm that the looked-up basis lives on the input's device.